The external-commands object still exposes its actions under names copied from form event handlers: MixerMClick, VLPropMClick, MailusMClick and HomePageMClick. These names describe which menu item was clicked, not what happens, so any code that is not a menu has to pretend to be a click. We want names that say what each call does: starting the user's chosen mixer, opening the sound settings, mailing the author, and opening the home page. Behaviour stays the same throughout. That covers trimming the mixer path, doing nothing when there is no program or address, and telling the user when launching fails.

ExternalCommands currently has MixerMClick(path), VLPropMClick(), MailusMClick() and HomePageMClick(). The tests confirm what they do. The mixer call trims surrounding spaces from the path and starts it with no arguments. An empty path starts nothing. A failed start produces a message that quotes the path. The sound-settings call starts a program with its arguments. The mail and home-page calls open an address through the shell. When opening fails the user gets the "Unable to open the default web browser" text, and a build without addresses opens nothing. The names reflect a menu item being clicked. That fits poorly now that the session is moving toward named commands that any surface can bind: a toolbar, a remote command, or a headless run. Related code is already losing its form-event names, with FormCreate becoming beginRun and PlayListClick becoming updateControls.

I'll rename the four methods to startMixer, openSoundSettings, mailAuthor and openHomePage, and leave their bodies alone. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place and hides callers that still think in clicks. A clean rename lets the compiler find every caller. The rest of the class keeps its names, including mixerAvailable and homePageAvailable, which already read as queries.

Every call site has to move with the rename. That means the command bindings that wire menu names to these actions, and these tests. I still need to search for the callers outside the tests. The existing tests already pin down the behaviour, so they only need the new names: the whitespace trimming, the no-op on a blank mixer, the quoted path in the failure message, the argument split for sound settings, the mailto address, the browser-failure text, and a bare build leaving the opened count unchanged. Leaving those assertions untouched is what shows the rename changed nothing.